The race data store still holds a `viewMode` string ("graph", "bacyu" or "hikaku") that records which view the window drew last. That is window state, not race data, and as a free-form string it can be mistyped without any check. The drawn view should be tracked with the window's views, and the store should keep only race and analysis data.

Today `RaceStore` carries `QString viewMode` beside the race fields. `resetPublic` deliberately leaves it alone, because it describes the last drawing. The printing code saves it and restores it around paging. `redrawAfterRunnerChange` and `shownView` compare it against the literal "hikaku". So the store knows about the screen, and every check is a string comparison a typo would silently break.

I will drop the field and let `WindowViews` hold the drawn view as a small enum with Graph, Bacyu and Hikaku values. `showGraph`, `showHikakuGraph` and `switchToBacyu` set it where they draw. That way it always follows what was actually drawn, rather than each caller writing a string. `shownView` then needs only the views, so its store parameter goes. Printing saves and restores `context.views.drawn` in place of the string. The `resetPublic` comment should stop mentioning viewMode.

Tests should pin that each button leaves the expected enum value and `shownView` text. A runner change from the table redraws as Graph, and printing returns to the graph or comparison view the user had.